Reading the settings file can still take down or wreck instances. If a FIFO sits at its path, every instance hangs opening it. A link there to /dev/zero or /dev/urandom is read without end. When another instance saves, that is, replaces the file, while instances are being built (a host opening a project with many of them), some instances judge a perfectly good file unreadable. They fall back to the default presets folder, and that default can later be saved over the user's own setting.

Each instance should read either the old file or the new one, whole. Special files should be kept aside untouched. Files far larger than ours ever are should be refused. An instance that started from the defaults must never save them over a file that reads again.

Today the properties file is read by checking existsAsFile, refusing anything whose getSize exceeds a 1 MiB limit, and calling loadFileAsData. Each of those steps is a separate look at the path. A FIFO at that path blocks in open() until a writer appears, so every instance hangs. A symlink to a character device such as /dev/zero gives a size that says nothing about how much can be read, and loadFileAsData keeps reading. The third problem is subtler. JUCE's loader, and our check before it, compare the bytes actually read against a size fetched separately. When another instance atomically replaces the file between the two, with a file of a different length, the read looks short or long. The file then counts as unreadable, the instance starts from the defaults, and the real file gets moved aside as ".unreadable".

The fix I want in the reader is a single open of the file, read to its end with a hard cap, so the bytes come from one inode whatever happens to the path meanwhile. That reader should also refuse to block on a FIFO and should stop at the cap on a device. The cap comes down to 64 KiB, since our file holds two short values. I prefer this to retrying the stat-then-load sequence or locking. Retrying alone still hangs on a FIFO, and locking does nothing about other programs. A bounded retry still has a place, though. If a read fails and the file's identity has changed since, I read again, up to a few attempts, so a file caught half-written in place is not condemned at once. Saving also needs a guard. An instance that could not read the file must not save its defaults if the file on disk parses now, so save() returns false and the user's value stays.

The existing test gets a new first entry, a file that is valid XML but padded past 64 KiB, to pin the new limit. The per-case checks move into a replaceAndCheck lambda that returns the single kept-aside file, or an empty File. The loop over special files can then reuse it. An empty file still keeps nothing aside. I also create the folder explicitly before writing notes.txt, because nothing guarantees it exists yet.

For special files I build a FIFO with mkfifo and symlinks to /dev/zero and /dev/urandom at the properties path. After each I check with lstat that what was moved aside is the very same FIFO or link, by matching st_ino. That shows we renamed the entry without following it or reading through it. Then I unlink it. This needs sys/stat.h.

A new test reproduces the concurrent case. It writes two valid files whose presets folders have names of different lengths, and asserts the sizes differ, since that difference is what exposed the bug. A thread keeps replacing the file with one or the other while 500 OrvelinEditorSettings are built. Each must have a valid file and a presets folder from the two. The disk must still hold one of them, and nothing may be left as ".unreadable". The atomic flag stops the writer thread.

A last test writes a cut-off file, opens a DvxSafePropertiesFile that reports it invalid, then writes a good value to disk. It sets a default and expects save() to fail and the user's value to survive.